The rovás pane's context menu offers only "Beillesztés" (paste), and the existing copy puts the text on the clipboard as font codes. Users want a second item, "Másolás Unicode rovásírással", that copies the pane as real Unicode rovás text, so it stays readable without the app's font. When the current settings rule this copy out, the item should stay in the menu but be disabled, with a tooltip that says why.

Today TRovasPanel builds pMRovas2_ with a single action, "Beillesztés", wired to the MIBeillesztes signal, and the header's comments describe the menu as having only that item. I'm adding a second action, "Másolás Unicode rovásírással", kept in mIUnicodeMasolas_ and connected to a new MIUnicodeMasolasClick signal. The panel just forwards the click, as it already does for paste, and TFoablak does the conversion and the clipboard work. The label has accented characters, so I write it with the win1250 `_hu` literal and pass it through qtkodolas::ToQ, matching how the paste label goes through ToQ. Hiding the item when copying is impossible would hide the reason too. So I add SetUnicodeMasolas(miert_nem), where an empty string enables the item and a non-empty one disables it and sets that string as its tooltip. When it is enabled, the tooltip is just the item's own text. QMenu doesn't show tooltips unless told to, so I call setToolTipsVisible(true).

TFoablak::BeallitasokAlkalmazasa calls SetUnicodeMasolas with UnicodeMasolasAkadaly's result, so the state follows settings changes. The handler also returns early if UnicodeRovas gives nothing. IVagolap needs a SetUnicode method. Tests should cover UnicodeMasolasAdatai: reversal of right-to-left lines, dropping the trailing CR LF, and HTML escaping.